Several page values go wrong between reading, showing, checking and writing back. A read cut short after the first emulation time shows that time as a duty cycle. An acknowledged pair frame overwrites the shown duty cycle. A second apply resends stale or re-scaled values instead of what the first write left in the unit. A rounded halved time left untouched is refused as too wide. Some out-of-range entries pass the page checks and a valid 8-bit extra-full level does not. Tank thresholds are bounded by the wrong neighbours. Written values must match what the unit holds.

Most of these faults share one cause. The page code keeps several views of one value: the raw bytes read, the scaled text in a box, and what a write record puts back into memory. These views drift apart. For the emulation page, the duty cycle is derived from the first pair of times. When the read stops after one time, that time probably still reaches Testo[1] as if it were a duty cycle. I want the box left empty unless the pair is complete. When RegistroScrittura records a pair frame, it must update the EmuLambda data and AppoggioEmu but leave Testo[1] at its own value, so "25" stays "25". Writing back with Sorgente::Letti should send the pairs exactly as read, in 4-byte frames, whatever the list and duty box say.

The EN changeover times are scaled. The old test read 500 and expected 01F4, which cannot tell the raw value apart from a reference or a value rebuilt from the shown "5". With 502 read, the write-back under both Controlli and Connessione has to carry 01F6. So the EN path must take the raw read bytes for those two rows, not a value rebuilt from the display.

The inhibition page halves its times for display. After a first write of "5" (raw 10) is acknowledged, memory has to hold the raw 10. A second TrameScrittura must then give S318000040004000A again, not a value doubled twice or the 6 first read. The byte check needs the same idea. Raw 65535 shows as 32768 after rounding, and doubling that overflows two bytes. The offline editor builds a fresh ValoriPagina from m.Inibiz texts, with no raw value attached. So ControlloPagina should see that the box still equals what memory shows and accept it, probably by checking the stored raw value in that case. Clamping the doubled value instead would quietly change 65535 to something else, so I prefer to recognise the unchanged box.

Next come the page checks. A frequency row (row 10) above its range, "131", must be refused. The TPS row must never be sent negative, even when the list setting hides it. Today a hidden row is probably skipped by the check while its text still reaches the frame. On the 8-bit edition the tank extra-full level at exactly 255 has to pass. The old bound was probably exclusive, or tied to a different scale, and the existing case at 265 must still fail. The LED list index 2 lies past its two entries and must fail on row 0, the same way as an unset index.

The tank threshold bounds have to come from each level's real neighbours. Levels 2 to 5 sit between the entries one row either side, with row 0 below row 2, which gives 100–215, 120–310, 215–405 and 310–524. The extra-full level (row 6) is bounded below by the full point in row 1, not by level 3 in row 5, and above by the scale maximum of 1023. I test the bounds helper directly with a hand-typed set of seven values.

Each fault gets its own case in the page tests: the truncated read, the Letti write-back frames, the EN values read off-reference, Testo[1] after the acknowledgment, the repeated apply, the rounded box, the new PageChecks rows and the threshold bounds. Other modules move alongside this. The 4-byte digit conversion now covers 70000, the tuning window gains tests of its own, and the idle page's poll test gains a tick while a store runs. Those still need a look so that they agree with the page-level behaviour.